The capture-pipeline test that records sound beside the slowest video codec is meant to prove that the screenshot thread never holds up the input thread. It does not prove that. It only records for a fixed ten seconds with small capture chunks and expects ten seconds of sound back, within half a second. On a busy machine it can lose samples or drift past that tolerance for reasons unrelated to the claim. It would also pass if the threads were coupled but the encoder happened to be fast. I want a test that deliberately stalls a screen-frame write, shows the sound keeps flowing meanwhile, and stays reliable under load.

Today the test builds a recording pipeline with N = 1024. When video support is built in, it installs the real AVI writer and chooses the slowest codec offered. It sleeps 500 ms, starts recording, and for ten seconds writes a 960 x 720 frame whenever the screen capture is due, polling every 100 ms. Afterwards it checks that the WAV holds contiguous input and that its length is near 10.0 seconds within 0.5, and that sox agrees with that length to 1e-3.

The claim itself is that a slow screen write never stalls sound capture. Nothing here forces a slow write, though. The codec's speed decides whether the two threads ever compete. At N = 1024 the capture buffer is tiny, so ordinary scheduling hiccups on a loaded machine can drop input and break the contiguity check, which is a false failure. The fixed ten-second expectation also ignores how long the loop and EndRecording actually took.

I'll wrap the real AVI writer in a test writer that forwards every call to it. The one exception is WriteFrame, which blocks on a mutex and condition variable while a static hold flag is set, and records that it is held so the test can wait for that. The slowest codec stays, so real encoding still happens around the stall. A hold I control is better than hoping for a slower codec or sleeping inside the writer: the test decides exactly when the frame is stuck and releases it only after it has seen what it needs.

After five seconds of normal recording, I set the hold, call WriteAviFrame on a separate thread, and wait until that write is held. Then I expect the output file to grow by more than 2 * 4 * 44100 bytes, which is two seconds of sound at four bytes per frame, within 30 s. These checks are EXPECT rather than ASSERT on purpose. Even if they fail, I still release the hold and join the screenshot thread, so the test never leaves a blocked thread behind. The writer sets the held flag only while a hold is requested, so the earlier frame writes pass straight through. Builds without video skip the whole hold section and still check the sound.

To absorb scheduling delays I raise N to 32768, which the new comment describes as a three-second capture buffer. I drop the 500 ms warm-up sleep. I measure wall time from just after Record to just after EndRecording, and compare the recorded length to that. The tolerance is two chunks, 2 * kN / 44100 seconds, because the recording begins with the chunk being captured and ends with the last one completed. The test is renamed, since it no longer lasts ten seconds, and it needs the condition_variable, filesystem, mutex and thread headers.

The test should pin down three things. The WAV keeps growing while a screen write is blocked. The recorded input stays contiguous and in order. Its length tracks the wall time the recording was on, and sox still agrees with it.